When this computer holds a company folder's lock and then stands still, perhaps in sleep or because the network drive stops answering, another computer may judge the lock stale and lift it, especially if this computer's clock runs behind. When this computer wakes, it goes on writing records into the folder as if it still held the lock. That can overwrite another computer's work. A write under the folder lock should therefore refuse to put anything in place once the lock is no longer ours or has been held too long. The user should get a clear German reason, and the work should be retried once under a fresh lock.

Today FolderLock takes the lock in its constructor through acquireFolderLockImpl and keeps m_written so that release only deletes a lock that still holds what it wrote. Nothing checks the lock again between taking it and giving it back. Every atomic write and removal done in the meantime goes ahead without a check, even when another computer has lifted the lock or the wall clocks disagree enough for the lock to look stale elsewhere. The fix is to check right before a write's rename or a removal, because that is the last moment nothing has been put in place yet.

The check lives at the AtomicFile level as a per-thread list of guards keyed by folder. FolderLock becomes a private FolderWriteGuard: it calls guard(m_folder) once it is held and stopGuarding() in release. I prefer this to having each caller check the lock itself, which the existing underFolderLock pattern might suggest. Writes reach the disk through many paths, and a guard at the point of writing catches all of them. allowsWrite reads the lock file. If the file cannot be read, or is missing, or its bytes differ from m_written, the write is refused. Otherwise the elapsed monotonic time is compared to FolderLockSafeHoldMs. The monotonic clock is the only trustworthy measure here, since wall time can jump and differs between machines. The file is read first and the time last, so that only the rename follows the time reading. A refusal sets the mutable m_refused, because allowsWrite is const.

For the time check I need to know when the lock was taken. acquireFolderLockImpl gets an optional takenAt pointer. Both places where it takes the lock go through a small lambda that reads appMonotonicClock just before takeFolderLock and stores that reading only on success. Reading before the call is the conservative choice: a slow take counts against the safe hold time instead of being hidden. Callers that pass nothing keep their behaviour.

Other pieces follow from this. The header gains the AtomicFile include, refusedWrite(), and the m_takenAt member. underFolderLock loops so that a work whose write was refused runs once more under a new lock and rethrows on the second refusal or on any other exception. LockMessages gains three German reason texts. The screenshot test covers the two messages.

Tests should pin down several cases: a write refused after the lock file is rewritten or deleted, a write refused once the monotonic clock passes FolderLockSafeHoldMs, no refusal while the lock is fresh, no guarding after release, exactly one retry in underFolderLock, and that files outside the guarded folder are never checked.